Starting the runtime reports success even when its background start-up fails. Today the caller cannot tell whether the core came up or why it did not, and the runtime waits a fixed pause for the core instead of knowing when it is ready. Callers need the real start-up result, or a clear error within a bounded time.

Right now the runtime thread and the core thread run their start-up steps on their own. A failure is logged and the thread ends, but the code of the failed step is dropped. The runtime also waits a fixed 1000 ms before connecting, on the guess that the core has opened its socket by then. The thread that started them learns nothing. What I need is a small one-shot handoff in the lock header. A start-up thread posts an int result, and the waiting thread blocks with a timeout and gets that result, or a caller-supplied timeout code if none came. I build it on std::mutex and std::condition_variable rather than the pthread rwlocks the header already wraps, because a predicate wait_for makes the timeout and spurious wakeups simple.

There are some edge cases. Only the first post counts, so a later failure path cannot overwrite an earlier result. post notifies even when a result is already set. reset has to run before each start so a restart does not see a stale done flag. Both the core and the runtime paths need their steps changed to return codes and post them. A test should pin down that the first result wins, that a missing post gives the timeout code, and that reset clears state between starts.